The Windows simulation only knows resource libraries that a test installs by hand. A library built for Linux cannot carry its own string table and icons the way a Windows DLL does, and it cannot be found from an address inside it. We want such libraries to provide their own resources, found by address or by file name, while they stay loaded. We also want reset() to stop forgetting state the process itself holds, such as registered clipboard formats.

Today reset() wipes everything: registry values, modules, load records, key state, clipboard formats, error information and counters. Modules exist only through installModule, with narrow strings already in the code page. I want a loaded library to declare its own resources when it loads and withdraw them when it unloads. The simulator then keeps a base address and a pointer to the declared resources on each Module. The declared string texts are Unicode and are converted to the ANSI code page when LoadStringA reads them, as the system converts its string tables. A module registered this way belongs to the process, not to the test. So reset() must not drop it. Doing so would lose resources that were declared once at load time and will not be declared again. Only the load counts return to 0. Clipboard formats and window messages share one table of registered names, which the system keeps for the session. That table has to outlive reset() too, otherwise ids would be handed out again.

I'll update the reset() comment to say exactly what survives. The installModule comment should note that such libraries need no installing: GetModuleHandleExW finds them by an address inside them or by file name. The tests should dlopen a resource library, look it up by address with an unchanged reference count, and check its strings in CP1252 and CP932, its icon, its path, the by-name lookup that increments the count, and FreeLibrary.